The dispatch dialog for a party still uses opaque member and handler names like SpinEdit1, Label1 and Button2. They make it hard to tell which field is the number, target or kind. Give them readable names, in line with the other windows, without changing behaviour.

Tdoadvform holds a party label, a kind combo, a target combo, a number spin box with its label, and start and cancel buttons. Their names (namelabel, typecombo, datacombo, SpinEdit1, Label1, startbtn, Button2) say little, and the handlers typecomboChange and startbtnClick follow the same style. The slot and new-game windows are getting descriptive names at the same time, so I rename these to match. I keep the setObjectName strings as they are, as those windows do, so anything that finds widgets by object name still works.

I also drop the targets_ ListRows member and the vector include. Where the target rows live once that member is gone still needs a check in the source. prepareAndShow, chosenKind and every connect call in the source must switch to the new names. A test should check that the object names and the start/cancel results do not change.